When a run is killed, its leftovers are recovered by guesswork. A temporary copy of the kit is found only by listing its temp folder and matching file names, so recovery misses it if it does not look in that same folder. The levels of the templates path that a run made are recorded by path alone, so cleanup may remove an empty directory that someone else made later under the same name. Recovery should find every dead run's copy and made levels from the state folder's records. It should remove only what that run really made.

Today a run registration lists each made level as a hex-encoded path and nothing more. Cleanup can then only ask whether that path is an empty directory. The copies of the kit are tracked separately, in the platform file code. That code lists a temp directory, keeps names that match the prefix plus six alphanumerics, and removes the ones it can lock. Nothing in the "runs" folder mentions a copy, so a sweep depends on scanning the right directory and on the name pattern alone.

For made levels, I am putting the device and inode after the hex path on the "made" line. A reader of the earlier version takes only the first word, so older readers keep working. The new parser accepts a bare path, or a path followed by both numbers, and rejects a device with no inode. A MadeLevel without identity stays legal. That covers a kill between mkdir and the rewrite that records the identity, and registrations written by the earlier version. Such a level is removed only if empty, exactly as before. The new remove_made_levels works deepest first. It reaches each level through an open descriptor of its parent and checks it with status_at there, so the level itself is never followed. It leaves emptiness to rmdir. The sameDevice flag exists because a device number can change across a reboot. Recovery therefore compares the inode only.

For copies, I want a record in the "runs" folder, "<random>.copy", that exists on disk before the copy takes its name. The alternative is to extend the existing name scan, but it cannot tell a copy from a stranger's file or find a copy in another temp folder. The maker creates the file with O_EXCL, locks it with flock through lock_file_now, and then checks that the name still refers to its descriptor. If the lock is refused, or the name now points elsewhere, a sweep got there first, and the maker tries another name. Only after the lock does it write the text in one write, flush the file, and flush the directory. The record is never rewritten. remove_copy_registration removes the name only while it is still the held file's.

The sweep, remove_dead_copies, opens each ".copy" entry and tries the lock. A lock it cannot take means the run is alive, or is still making the entry. It then checks the name's identity against the descriptor and reads through that same locked descriptor. For that I am splitting read_own_file so the reading part works on an open descriptor. An empty entry comes from a maker that died before writing, which means no copy ever took the name, so the sweep removes it. Text that does not parse is left alone. When it parses, remove_stale_temp_file receives the path and identity, and the entry goes away on success, ENOENT or EEXIST. The parser also requires a trailing newline, an absolute path, an identity line, and any generation no greater than UINT32_MAX, which is why cstdint is needed.

Other places must change with this. The header needs MadeLevel, CopyRegistration and the declarations. The platform file code needs lock_file_now, TempFileIdentity, remove_stale_temp_file, and a callback in create_locked_temp_file that runs before the name is taken. KitReader registers through that callback, and close() removes the registration. The code that builds madeLevels, and the recovery callers, probably still need a look so they fill in identities and call the new sweep.

Tests should cover several things. Registrations round-trip with and without identity, and a "made" line with a device but no inode is rejected. Copy text without a trailing newline, without an identity line, or with a relative path is rejected. The sweep skips a locked entry and removes an empty unlocked one. It removes the entry once the copy is gone. remove_made_levels keeps an empty directory whose inode differs from the recorded one.